The HTML report does not yet show the vendor wear and heat figures that the extended SMART page holds: the highest and lowest erase counts and the highest and chip temperatures. It also gives no clear account of failed or tunnel-less reads. The page should show these figures, so that a worn or hot drive is plain to see.

The header names only three extended SMART records by IntId, because only the verdict reads them: average erase count 0x020B, life used 0x020E and life remaining 0x020F. The HTML page now also wants the max and min erase counts and two temperatures. Spelling those IntIds as magic numbers inside the renderer would scatter them, so I'm adding named constants next to the existing ones: 0x0209 for max erase, 0x020C for min erase, 0x0802 for highest temperature and 0x0803 for chip temperature. I'm also widening the comment to say the HTML page reads them too. Decoding stays the same in decode_extended_smart. Only the lookups by id grow.

The simulator profiles need to feed these values so tests can check them. The hot profile sets a highest temperature at least equal to the current one. The worn-out and vendor-life profiles set max and min erase counts around the average, in both the extended SMART page and the flash status log, so the two sources agree. Tests should pin down that those figures appear on the page. They should also pin down the failure rows naming the unread page, and the information box for the no-tunnel case.